Two gaps in the windowing layer need closing. Mouse input delivered in a burst goes to the wrong window: anything queued right after a button press ignores the capture that press sets up once it is handled. And when the presenter offers no file chooser, asking for a file simply fails. Mouse messages should reach the window that holds the capture at the time they are handled. The widgets should be able to supply their own file dialog as a fallback, and scripts should be able to drive that dialog.

Today deliver_mouse picks the receiver as soon as it is called. It takes the capture window, or else the window under the pointer, which can become FrameMouse on the frame. It then posts the final message. When a press and a move are delivered back to back, the press has not been processed yet, so no capture exists and the move is aimed at whatever lies under the pointer. I want the choice made when the message is taken from the queue. So deliver_mouse posts a new QueuedMouse kind to the target, with the screen point in the message's point. It packs the original kind into first, and the button in the low byte of second with the modifiers shifted above it. take_ready resolves that message through choose_mouse_receiver outside the queue lock, because it reads the window tables. If the target is gone or the receiver is disabled, it drops the message and loops on. A peek has to push the resolved message back to the front, so the next take sees the same result. The return value now reports only a target of another thread, and the header comment must say so.

choose_file currently takes a script answer, else returns false when unattended, else uses the presenter's chooser. I add a process-wide dialog routine, stored atomically because any thread may read it. When a script is installed and its next action is not AnswerFile, the script plays that dialog. Without a script, the dialog is used only when the presenter has no chooser. FileRequest also gains a topmost flag.

Tests should pin down three things: unattended still refuses, a scripted answer beats the dialog, and otherwise the dialog's own result comes back. The existing chooser test should clear the dialog first.